The thread timer class and its worker thread still name most of their private members with the old F prefix (FControl, FThread, FClock, FInterval, FUltraPrecise, FThreadPriority, FWorker, FRetired). Newer code around it, such as the beat clock and beat engine, uses the m_ prefix. The mix makes the timer code look out of place and harder to scan next to the code that drives it. These members should follow the m_ convention. Nothing about how the timer behaves, and none of its public accessors such as Interval, SetInterval, UltraPrecise or SetThreadPriority, should change.

The header declares two classes. TTimerThread owns a shared Control block and a std::thread. TThreadTimer holds a clock, an atomic interval, an atomic ultra-precise flag, a thread priority, a running flag, the current worker and a vector of retired workers that may still be finishing a pass. The accessors are thin wrappers over these fields and use relaxed atomic loads and stores. The only problem is naming. The fields use the F prefix, while code like BeatClock and the new BeatEngine uses m_, so I am renaming them.

This is a mechanical rename with no change to types, initialisers, memory orders or comments. I rename FControl to m_control, FThread to m_thread, FClock to m_clock, FInterval to m_interval, FUltraPrecise to m_ultraPrecise, FThreadPriority to m_threadPriority, FWorker to m_worker and FRetired to m_retired. FTimer and FRunning keep their names for now, so this pass stays narrow. The public method names stay as they are, because callers such as BeatEngine use SetInterval, SetThreadPriority, SetUltraPrecise and SetEnabled, and renaming those would spread the change.

The implementation file has to follow in the same step. That includes the TTimerThread constructor's lambda, the destructor's join, RequestStop, Finished and Run. Because TTimerThread is a friend of TThreadTimer, Run reads timer->FClock directly, so that access becomes timer->m_clock. TThreadTimer's constructor, destructor and SetEnabled also touch the clock, the worker, the retired list and the priority. Anything else that is a friend, or that reaches these fields, probably needs a look too.

No new test is needed. A clean build shows that no old name is left behind. The existing timer behaviour should pass unchanged: start and stop, retired workers being erased once finished, and the destructor joining every worker.